The data-driven knob test spreads each colour across three separate integer columns, fetches them one by one, and then rebuilds the colour struct just to compare it with the stored user colour. This makes the rows noisy and lets the channel order drift between columns and checks. Each row should state a single user colour, and the test should check the stored state directly against that value.

Right now `knobTurnsTintThePreview_data` declares `red`, `green` and `blue` as separate int columns. Each row streams three bare numbers, and the test body runs three `QFETCH` calls and then builds `UserRgb{red, green, blue}` inline for the `QCOMPARE` against `p.app().state.UserColour`. The colour is the real unit of test data, so I want one `UserRgb` column called `knobs`. Rows then read as colour literals, and the state check compares against the fetched value itself, so nothing gets rebuilt. `caption`, `tinted` and the knob `setValue` calls still take individual channels. I plan to unpack those with a structured binding instead of keeping the int columns alongside.

That depends on a few things I still need to confirm in the headers. `UserRgb` must be registered as a Qt metatype, probably via `Q_DECLARE_METATYPE`, so it can serve as a QTest column type. It must be an aggregate whose members are declared in red, green, blue order, or the binding silently swaps channels. It also needs `operator==` for `QCOMPARE`, which the current comparison suggests already exists. A `toString` overload would make failure output readable. The four rows and their names stay the same. The test should still pin the window caption, the stored colour and the tinted preview for each row, including the all-zero and all-full extremes.